Pitch and equalizer changes are heard well after the control moves, because the feeder keeps most of the output ring full, so everything already queued plays first. Changes should reach the ear within a few tens of milliseconds, without gaps on a busy machine. Playback at normal speed, when the stream's rate matches the output's, should also pass the decoded audio through unchanged.

Today the feeder writes whenever at least kMinimumRoomFrames (1024) of the 8192-frame ring are writable. That lets up to about 7168 frames sit ahead of any new pitch or equalizer setting. I don't want to shrink the ring. It also has to take a whole block beyond the fill level. Instead I'll cap how much is queued at kFillTargetFrames, 2048 frames or about 46 ms at 44.1 kHz. A room() helper returns the smaller of the target minus the queued frames and the writable frames, and the minimum room drops to 512. I won't go lower. The feeder is not real-time and polls every 3 ms, so a stall on a busy machine would underrun, and a gap is worse than a late bend. The resampling path in produceBlock probably has to honour room() as well, which still needs a look. The player's prefill becomes half the target.

I'll also skip the resampler after a reset while pitch is 1000 and the rates match, copying pending frames straight in with copyBlock. That path has to advance m_mediaFrame, push markers, and flag the end of stream. At the first change of speed the resampler takes over. If anything was bypassed, its ratio is first set to 1.0 so the glide starts from normal speed. Tests should pin down several things: the queue never exceeds the target, normal-speed output is bit-exact, the first bend glides from 1.0, end of stream in bypass works, and reset re-arms the bypass.